After copying, ctrl+v in the editor is supposed to put the user straight into picking where the paste goes. The status-message session test still expects the old "paste tool" wording and leaves the paste tool running, so later key checks in the same test may hit an active paste tool.

The test EveryCommandSaysWhatItDidUntilTheNextGesture presses ctrl+c, checks for "Copied 0 nodes and 1 elements", then presses ctrl+v and looks for "paste tool" in the status. Ctrl+v now starts the paste tool at once, and its status asks to "Pick Position". The new modify session test checks that same text, so the old wording is probably gone and this assertion would fail. I update the expected substring to "Pick Position", matching the other test.

Because the paste tool now waits for a click, it stays active after ctrl+v. The next step presses F8 and expects ortho to read 1. It is probably safer not to let those keys reach a running paste tool, so I press Escape first to leave it, just as the modify session test does after its pastes. Asserting that Escape is accepted does not by itself pin down that the editor can back out of a paste cleanly. I leave the rest of the test as it is.